Some public accessors on the display controller emulation classes are never called: ReadLatch, ReadValid, InitTicks and Page2. They clutter the interface and suggest state is observable when nothing uses it. Remove these unused getters and leave the behaviour unchanged.

The controller classes expose read-only getters for nearly every piece of internal state. That covers the bus value, the instruction register, the read latch and its valid flag, the init state and init tick count, and the per-chip page, start line and column. Of these, ReadLatch, ReadValid, InitTicks and Page2 appear to have no callers, so they only widen the public surface. I am dropping just these four one-line inline accessors. The member variables m_readLatch, m_readValid, m_initTicks and m_page2 stay, because the emulation logic presumably still reads and writes them internally.

Before removing them I need to search the whole project for any use. Debugger panels, state dumps, save-state code or tests may call these names, and any such caller would break the build. If nothing turns up, behaviour is unchanged. A successful build plus the existing tests passing is the real check, so no new test is needed.